The near-miss explanation table can show wrong or garbage "actual" values for failed clauses. Each failed clause keeps a pointer into the event's attributes, but the table is written long after the event is gone. The event's value should be kept with the failure record so the report reads correctly.

Today `FailedClause::actual` is a `const Value*` that points at the event's attribute, which `add_failures` looks up with `event.attrs.find`. `NearMissRows::record` later reads it, and so does the failures column in this file. That reading happens long after the event was at hand, so the pointer can dangle. The clean fix is to make `actual` an `std::optional<Value>` and copy the value when the failure is recorded, using a small `copy_of` helper. The other choice is to keep events alive until the table is written, but that ties the table's lifetime to the event storage, and copying a single value per failure is cheap. In this column I turn the optional back into a local pointer, so `append_clause` keeps its pointer interface. The Capture case still falls back to a local null `Value` when there is no actual value. In `record`, the optional can be passed straight through, and `value_or(Value::null())` handles captures.

A test should record a near miss, let the source event be dropped or overwritten, and then render the table. It should check that the predicate, reference and capture "actual" entries show the original values. A missing attribute should still show as absent, or as null for captures.